The window-manager test that starts the program twice sometimes picks the wrong window. When it looks for the "Belvan Remote Control" window by title, it can also find windows of the same name that belong to the test process itself. These can be windows left over from earlier tests that the window manager still lists for a moment after they are destroyed. The test should find only the window that the program it launched actually opened, so the assertions about that window are reliable.

Right now `ScreenLook::Titled` walks `_NET_CLIENT_LIST` and returns every managed window whose fetched name matches the title. It does not check who owns the window. The test `SecondStartBringsTheRunningWindowForwardWithItsUnitAnd…` waits until exactly one window named "Belvan Remote Control" exists, then takes the first one. If a window of that title from an earlier test is still listed after being destroyed, the count can be wrong or the test can grab the stale window. That window belongs to this test's own process, not to the launched program.

I'll read `_NET_WM_PID` from each window with `XGetWindowProperty`, asking for one `XA_CARDINAL`. I only trust it when the count is 1 and the format is 32. Format-32 data comes back as an `unsigned long` array, so I read it that way and free it with `XFree`. When the property is missing I return 0. `Titled` takes an optional pid. When a pid is given, it keeps only windows owned by that pid. When the pid is 0, it drops windows owned by `getpid()`, which is why `unistd.h` is needed, and keeps everything else. I prefer this to clearing the list between tests or waiting for it to settle, because those depend on timing in the window manager. A toolkit window with no `_NET_WM_PID` gets owner 0. With pid 0 it is still accepted, and with an explicit pid it is excluded.

The test should pass the pid returned by `wxExecute` (`firstPid`) both to the wait and when it takes `programWindow`. Other callers that use the default argument now skip this test's own windows, so they need a check. If any of them look up a window the test creates itself by title, they would break. The test should pin down that the one window found is the launched program's window.